The index benchmark has two modes. A normal run writes a corpus and indexes it. The --updates=N mode reuses the corpus and index an earlier run left in --dir and only measures updates. Writing a million-document corpus again just to measure a fresh full index of the current build is slow, and it is also wasteful because the corpus is already on disk. I want a way to tell the updates mode to index the existing corpus from scratch first, report that full run and its disk use, and then go on to the usual updates.

Right now, main sends --updates=N straight to RunUpdatesOnly before anything touches the root folder. That function lists the corpus from root/docs in a fixed order, decides short_docs from the option or from a corpus size over 100,000, puts the current programs in with PutPrograms("app"), and configures the bench with the last argument false. It then runs the "unchanged" case and the 1 % rounds. Nothing in this path measures a full index. The only full measurement lives in the normal path, and that path starts by calling fs::remove_all(root) and writing the corpus again. For large corpora that rewrite is the costly part I want to skip.

I'll add a --rebuild flag. It is read in the same argument loop and passed as a new bool into RunUpdatesOnly. Inside, after PutPrograms, I call Configure("app", kAllFormats, true) to get an indexing run from scratch. That call matches how the third argument of Configure seems to be used elsewhere, but I should check that true really means a fresh index. I report the result with PrintCase("full", corpus.size(), ...) and PrintDisk(bench, "full") so the output lines up with a normal run. Then I fall through to the existing Configure(..., false) and the unchanged/update rounds. Those now measure against the index just built, which is the comparison I want. I could have made this a separate mode next to --updates. I'm choosing not to, because the updates path already has the corpus listing and the short-docs rule, and a rebuild without updates is simply --updates=0 --rebuild.

Some edge cases. --rebuild given without --updates is parsed and then ignored, because the normal path already does a full run. The header usage line will show the flag nested under --updates to make that clear. If root/docs is empty or missing, the rebuild still runs on zero files, the same as the current behaviour. The header comment and usage text need updating. The per-format runs are not repeated here, only the all-formats full run.

To test it, run --updates=1 --rebuild on a leftover directory. Check that a "full" line and its disk figures come before "unchanged", that the corpus files are not rewritten, and that a run without --rebuild prints exactly what it printed before.